Several lines in the test for placing a checked file run past the column limit the rest of the project keeps to. The test should be rewrapped to match that formatting, so the style check stays clean and later diffs stay readable. Its behaviour must not change.

In the PlaceCheckedFile test, two statements are too long. One is the ASSERT_GE around inotify_add_watch on the directory, watching for IN_MOVED_FROM and IN_DELETE. The other is the for header that steps through inotify_event records, advancing by sizeof(inotify_event) plus each event's len. Both are long because the expressions are deeply nested, not because the logic is complicated. I only re-break them. The assertion's second argument, 0, goes on its own line. The loop's increment clause moves to a continuation line aligned under the init clause, which is the way the formatter wraps these.

I leave the expressions alone. I don't pull out a local for the watch call or a pointer alias for the event cast, because that would change the code rather than its layout. The same formatting pass probably touches other sources too, such as include order and one-line functions; those still need checking. The existing test already covers this code, so no new test is needed. It only has to compile and pass exactly as before.